The issued-document log records only the computer's name, so nobody can tell which staff member issued a document. Each record should also keep the person in charge: the name set under Edit → Settings, or the login name if none is set. Records made before this must still verify correctly.

Schema and data changes reach existing databases through the UpgradeSteps table. Each entry holds a user-facing Japanese message followed by three slots: a nullptr or a pointer, then two step functions. The latest entry keeps cost settings per estimate. Adding a person to issued records changes the stored schema, so older databases need a new entry at the end of the table. That way it runs after every earlier step, and users see a message explaining the new field and how the name is chosen. I follow the same shape as the cost-settings entry: nullptr first, then one function that adds the column and one that sets up the related objects. Both functions still have to be written elsewhere.

I could pack the person into the existing machine-name field, but that would change what older records contain. If records are verified by something like a hash, those old records would probably stop verifying. A separate field that stays empty for old rows avoids that, as long as the verification code treats an empty person the way it treated records before. That needs checking. Tests should cover four things: upgrading a database built under the previous schema adds the field, old records still verify after the upgrade, new records store the configured name, and an empty setting falls back to the login name.